The meter's layer cells are re-rendered on every paint. When only the levels move (peak, left and right RMS, short-term) and the geometry stays the same, rendering should reuse what it already has and not touch the heap. Today nothing checks this, so a per-paint allocation could creep in unnoticed on the UI thread. Repeated renders at a fixed geometry should be allocation-free, with a test to keep them that way.

The existing MeterLayerCells test renders a falling layer and counts lit cells; I won't rely on anything beyond that and the broken-geometry check. What the test doesn't establish is the steady-state cost: after the first render at a given layout, later renders with only the level values changing should reuse whatever buffers were sized for that geometry. I'm going to make render meet that and pin it in the same test. That probably means looking at render and any helpers it calls for per-call vectors or paths that get rebuilt each time, and keeping those as members that are resized only when the geometry changes.

For the test, I build a layout with meterLayout over meterColumnRect (1200.0f) with 12.0f, and a DomeLevels whose last two rects are slim slices of the left bar. I render once outside the counter so first-time sizing is excluded. Then, inside a ScopedAllocationCounter from support/AllocationCounter.h, I run 50 renders with MeterFade::falling, each nudging peak, rmsLeft, rmsRight and shortTerm so the lit cells really change. The assertion is that the count is zero. Only the value updates are measured, not a change of geometry, which may still allocate.